The sampling and strong simulators each check heralds, post-selection and photon floors on their own, and they have drifted apart. A herald or post-selection on a mode the input lacks gives differently worded errors in each. An annotated Fock state gets a clear refusal from the sampler but reaches the strong simulator's superposition path and fails there as a bad_variant_access. Both simulators should enforce the same rules, report the same errors for the same mistakes, and refuse annotated inputs with a proper exception, so that users get one consistent behaviour whichever simulator they pick.

Today SamplingSimulator keeps its own copy of each rule. minDetectedPhotons adds min_photons_filter to a loop over the heralds. checkModes walks every herald and throws when a mode is at or beyond m, then checks the highest post-selected mode when postselect is not empty. checkInput rejects an AnnotatedFockState with its own message. StrongSimulator has a second set of these: setHeralds sums the heralds in its own loop, and its checkModes returns early for a negative m and tests heralds_.rbegin(). It gates post-selection on hasCondition() rather than empty, and its messages are worded differently. In computeSuperposed it assumes anything that is not a FockState is a NoisyFockState, so an annotated component ends in bad_variant_access.

I want these rules in one place that both simulators include: the sum of herald photons, the photon floor as filter plus herald photons, the check that heralds and post-selection fit the input's modes, and the refusal of annotated states with a shared message. The Heralds map type has to move there too, since SamplingSimulator will no longer own it. I could instead make StrongSimulator call SamplingSimulator's helpers, or patch each copy by hand, but that keeps two sources of truth and the wording would drift again. A neutral shared header is cleaner. The sampler's checkModes stays as a thin wrapper, because it also has to check the detector count first.

Some edge cases need care. In samples, the herald total was recovered as minDetectedPhotons() minus min_photons_filter, which only works because the two were defined to add up. Passing the herald photon count directly removes that coupling. The strong simulator had a negative-m early return and a hasCondition test, while the sampler tested empty, so I need to check how the shared mode check treats those cases before relying on it. For annotated states in the strong simulator, I plan to refuse every component of a superposition in prepareInput. In computeSuperposed I'll add a branch that throws std::runtime_error with the same message for an annotated component. That branch is probably reachable only next to a superposition, so its different exception type needs a comment.

Tests should pin down several things. A herald or post-selection beyond the input's modes should raise the same invalid_argument text from both simulators. An annotated input should raise the shared message from sampling and strong runs, not bad_variant_access. minDetectedPhotons and the reduceInput floor should keep their present values with and without heralds.